The life-and-death solver only says who wins and at which search depth the answer appeared. That depth is not the length of the forced win, and a proof for one side often comes out only after the other side has been ruled out at the same limit. I want the solver to prove, for each side, whether it forces a win within a given number of plies, and to report the shortest such distance. It should run with no practical depth cap and handle capture problems, where the defender wins by escaping, as cleanly as kill problems.

Today Solve deepens from 1 to min(FLimits.MaxDepth, kMaxPly), with kMaxPly at 128. At each depth, Search returns AttackerWins, DefenderWins or Unknown for the side to move. A table entry holds a single outcome, a depth and a best move. A stored proof is reused when its depth is at most the current one. A stored Unknown answers any search of equal or smaller depth. The reported Depth is the iteration that first gave a proof, not the length of the forced line. Because Unknown is shared by both sides, a depth-limited failure says nothing about which side failed.

The fix is to make the question one-sided: does side force a win within depth plies, whoever is to move. I'll replace Search with Wins, which returns a bool and the height of the win it found. Solve then deepens from 0 and, at each depth, asks first for the attacker and then for the defender. The first success gives the winner and an exact Distance. Entries keep, for each side, the lowest win height and the highest depth that failed, plus a move hint. A win for one side is a loss for the other at every limit, so it sets that side's fail depth to a never-value (254). A failure at the unbounded limit of 250 means the other side wins, which I can record as a win height of kUnbounded. kMaxPly becomes kUnbounded + 2, and reaching it aborts the search rather than indexing FPath or FKillers out of range.

I considered keeping one three-valued search and storing heights alongside it, as the old Store suggests. But a mover's win and an opponent's refutation then share the Unknown slot. That mixes up exactly what I need to tell apart.

Passes need care. Two passes still end the game with the target alive. So an attacker who passes as the side trying to win gains nothing and is skipped. When the defender is the side and the attacker passes, the defender wins only if there are two plies left to pass back. The liberty bound, which says n liberties need n attacker moves, only holds for the attacker's proofs, so it moves under that check. Cycle handling stays as it is. A repetition goes to the ko master, and any result whose cycleRef points above the current ply is not stored. The root move is tracked directly in FRootMove, because the hint in the table may belong to the other side's search. Best is set only when the winner is the side to move.

Other things have to change with this. The entry struct needs WinHeight and FailDepth arrays with defaults meaning "unknown" (high height, zero fail). It also needs a SideIndex helper, Distance on TSolveResult, StoreWin and StoreFail, and Start in place of the old setup. Callers that read Depth or set MaxDepth need a look. Depths can now pass 60, so the history bonus is capped to keep the uint32 counters sane. Move ordering is on every node, so I'll shrink the urgency array and clear only the region cells. The capture goal lives in the area and in TargetsSafe, where escaping by liberties counts as safe. Here, that only means the defender's win through TargetsSafe covers escapes as well.

Tests should pin down several things. A target with n liberties and no escape is reported as an attacker win at the minimal distance, with a root move. A position already safe is a defender win at distance 0. A win for the side not to move comes back without a Best. Capture-goal fixtures should be solved as defender wins once the weakest string escapes. The table should give the same answers when reused across calls with different ko masters.